A negative leap passed to the Hestra kernel should step backwards through the sequence, so a leap of -2 visits first, first - 1, and so on. Today negative values clamp to zero, which breaks backward runs. Point counts must still treat anything below one as no rows.

At present truncateToWord sends NaN and every value not above -1 to 0, sends values from 2^64 up to all ones, and otherwise truncates. That is fine for a point count but wrong for a leap: with step computed as leap + 1, a leap of -2 should become a step of minus one, held as a 64-bit two's complement word, and instead it collapses. I want truncateToWord to keep NaN at 0 and the 2^64 saturation, truncate non-negatives as before, and map negatives through int64_t so they wrap. Below -2^63 the cast would be undefined, so values at or below -2^63 saturate to 2^63.

Counts must not inherit the wrapping, because a negative count would then turn into a huge row allocation. So I add truncateToCount, which gives 0 below one and otherwise the low 32 bits of truncateToWord. The entry point that casts the count to uint32_t has to use it. Any other callers of truncateToWord probably need a look too, in case they relied on negatives giving 0. Tests should cover a leap of -2 visiting first, first - 1, ..., in both plain and Gray order; continuation from an arbitrary last point with leaps of 0, 4 and -2; and a count of -1 giving zero rows.